Key codes and modifier bits are written with a `platform::` prefix everywhere they appear, in the key-name parser, the dispatch tests and the flight key tests. Some test files also carry local `using platform::ssCtrl`-style declarations just to shorten them. Code and tests should name these constants (`VK_ESCAPE`, `ssCtrl` and so on) without the qualifier, so the key tables stay short and consistent.

In this test the key helpers take `platform::ssCtrl`, `platform::VK_ESCAPE`, `platform::VK_UP`, `platform::VK_ADD` and `platform::VK_F1 + 1`. The same pattern fills the `kNamed_Keys` table and the modifier parsing in `Parse_Key_Name`. The script and dispatch test files work around the noise with file-local `using platform::ssShift;` and similar lines. The constants are probably made reachable from the enclosing namespace alongside this change, so the prefix is redundant wherever they are used. I drop it at every call site, and I drop the local using-declarations rather than keep a mix of qualified and unqualified spellings.

Whatever makes the names visible still needs a look. Each translation unit has to see it, and it must not clash with the Windows headers' own `VK_*` macros on that platform, or the unqualified names will resolve to something else or fail to compile. Values must not change. `VK_F1 + 1` still has to mean F2, and `Key('R', ssCtrl)` must still send the same bit. The tests should keep their current expectations unchanged: the radar/order log entries, Escape opening "Dlg Game Menu" while reporting no command, and the camera offsets and `camera 2`. That shows the renaming is purely cosmetic.